The KxLog test meant to show that every record is stamped at the moment it is written proves much less than its name says. It reads only the first record's stamp, parses it to whole seconds, and accepts anything within five seconds of the time at the end of the test. A stamp taken at initialisation, cached, or with wrong milliseconds would still pass. I want the test to show that each record written in the loop carries the local time of its own write, down to the milliseconds, without a loose tolerance.

Today EachCallWritesOneFlushedLineOfSixFieldsStampedNow loops over its rows, writes each one, and checks the file's records as it goes. Only after the loop does it look at time. It runs std::get_time with "%Y-%m-%dT%T" over the start of `tapped`, which is the first tapped record's stamp. It sets tm_isdst to -1, calls mktime, and uses EXPECT_NEAR to require that the difference from std::time(nullptr) is at most 5.0 seconds. So the later records' stamps are never read, the milliseconds after the seconds are ignored, and "now" means anywhere within five seconds. A logger that reused one stamp for every record, or wrote garbage milliseconds, would pass.

What I want is a bracket around each write. Just before calling `write`, I read the local time and format it exactly the way a record's stamp looks. Just after, I take the stamp of the last line in `tapped` and read the local time again. Doing this for every row gives a sequence of before, stamp, after, before, stamp, after. If every entry has the same form, the sequence has to be non-decreasing. That places each stamp between the times read around its own write and keeps the writes in order, with no tolerance to pick. I compare the strings as text rather than converting back through mktime, which avoids the isdst guesswork. It also keeps the milliseconds, which get_time cannot parse.

For the bracketing times I build a stamp-shaped string with a helper. It takes system_clock::now(), converts it with localtime_r, formats it with put_time as "%Y-%m-%dT%T.", and appends the milliseconds zero-padded to three digits. To pull out the stamp of the last line, I use a second helper. It searches backwards for a newline starting before the final character, because the text ends in a newline. It takes the text after that newline, or the whole text if there is none, up to the first tab. Text order only equals time order when the widths match, so I also assert that each collected stamp has the same length as a fresh local stamp. A stamp missing its milliseconds or padded differently then fails loudly, instead of sorting by accident. I need `<algorithm>` for is_sorted and `<chrono>` for the clock. On failure, the is_sorted check prints the whole sequence so the out-of-order entry is visible.

The edge cases are mostly about the clock. Equal neighbours are fine, because is_sorted accepts ties and several events easily land in the same millisecond. A local clock stepped backwards, or an autumn DST change during the test, could make the check fail spuriously. That risk is small enough for a test that runs in milliseconds. The helper also assumes `tapped` is not empty and ends with a newline after each write. The ASSERT_EQ on the file's records inside the loop probably already guarantees that a line was written.

While I am in the file, I will let the formatter reflow the long EXPECT_EQ on the stderr records in the output-directory test. It is whitespace only, and the expected strings stay the same.